When a compound index is opened exclusively, every key change goes straight to the system as a separate small write at scattered positions. Bulk appends and updates on large tables therefore pay for many tiny out-of-order writes. The index file's key changes should reach the disk in larger, position-ordered batches when no other process can change the file. Tag creation, deletion and rebuilds must still land on disk as soon as they finish, and reads must always see the latest data.

Today the CDX file hands each node write to the disk object at once. The disk layer is gaining a mode that holds writes in memory in fixed-size blocks and sends them out in position order: past a size limit, and at Flush, Truncate, an explicit WritePending, and the last close on the path. Reads and FileSize see the held blocks, and files opened for shared use keep writing immediately. The natural place to turn this on is the CDX constructor, right after the file is known to be valid, with the block size set to node_size_ so held blocks line up with index nodes. I enable it before FileSize and LoadTags or CreateNew, so the first writes are already held.

Key changes during record updates can stay held, since nothing outside this process can see the file. Tag-level changes are different. CreateNew, AddTag, DeleteTag and RebuildAll alter the directory and tag headers, and those changes should reach the disk as soon as each operation finishes, so each of them ends with an explicit WritePending. I let the disk layer ignore the request for shared files instead of checking exclusivity here myself. Tests that read raw bytes from the file after key changes now need a WritePending first, because the data may still sit in memory. Benchmarks should flush inside the timed loop so the held writes count toward the measurement.